AnimateCell looks the same cell up in the level grid a second time after running its animation handler, on every animation step. Handlers replace cells in place, so the second lookup is redundant work in a per-cell hot path. The step's behaviour should stay exactly the same.

AnimateCell holds a reference, `cell`, into the level grid. It updates `Angle`, calls RunHandler, and then fetches `game.level.Grid(x, y)` again as `after` to advance and wrap `AnimTime`. The re-fetch guards against the handler having replaced the cell. A replacement that assigns into the same grid slot is already visible through `cell`, because it names that slot. So I can drop the second lookup and its bounds check, advance `cell.AnimTime` directly, and update the comment to say the replacement happens in place. The other option, keeping the re-fetch, only pays off if a handler can move the grid's storage. I still need to check that no handler resizes or reloads the grid, since that would leave `cell` dangling.

Out-of-bounds coordinates need a look too. The mutable grid accessor hands out a scratch cell that is emptied on every outside access. If AnimateCell can run outside the grid and the handler touches another outside cell, `cell` would then see an emptied scratch. None of this reaches the grid, but I should confirm AnimateCell is only called in bounds. A test should pin down one case: a handler replaces the cell with one that has a different `AnimEnd`. The counter should increment by one and reset to zero only once it exceeds the new cell's `AnimEnd`.